The print tests carry their own private helpers for turning a printed job into page images with pdftoppm, for measuring where the ink lands on a page, and for building the marked test picture: dark cyan with a red 20 by 10 block in its top left corner. Other tests now need the same tools for printed pages, and copying them would let the copies drift apart. The print tests should use one shared set of helpers without changing what they check.

Right now this test file keeps everything to itself. In an anonymous namespace, renderJob runs the PDFTOPPM tool at 96 dots per inch, producing one PNG per page next to the PDF. It collects the files matching the PDF's name plus "-*.png" and loads each as an RGB32 image. inkBox returns the bounding box of the red pixels, meaning red above 200 with green and blue below 60. With redOnly false it instead covers every pixel whose smallest channel is below 245. The fixture's preview(QSize) also fills a dark cyan image and paints the top left 20 x 10 pixels red before saving it as p.bmp.

I plan to move all three into a shared test header, file_commands/printed_pages.h, in the plenarvo::testing namespace: renderJob, inkBox and a new markedPicture(QSize) that builds the same marked picture. Other suites can then print and inspect pages the same way. I prefer a shared header to copying the code into each suite because the thresholds and the pdftoppm call belong in one place. If they change, every suite changes with them. This file then pulls in the two page helpers with using declarations. It calls markedPicture by its full name inside preview, and it no longer includes QProcess.

I have to make sure the header's definitions are inline or live in a compiled support source. The PDFTOPPM macro must also still reach wherever renderJob now sits, or the helper will not build. The QFileInfo include the helper needs probably comes along through the header. The existing print tests should pass unchanged and act as the check that the move is faithful. In particular, the red box they measure must come from the same 20 x 10 corner as before.